The alarm store hands out its records as a bare list that windows and the schedule address by position. It reads the list's check boxes back through a callback, and it signals only a coarse "list changed". When an alarm is deleted or added while a dialog is open, or while an alarm is being presented, a saved position can end up pointing at a different alarm, so an edit or a delete can land on the wrong one. Each alarm should keep one identity for the whole run. Every change should be announced per alarm. The store should hold the user's check-box choices until a save writes them into the records.

Today the store exposes a public vector, Alarms, which tests and callers assign and index directly. Deleting goes through DeleteAlarm(index). It ignores out-of-range positions such as -1 and 3, and after a real deletion it fires the single ListChanged callback so the list can rebuild. Check boxes come in through RowEnabled, a function from row index to an optional bool. At SaveAlarms, TakeCheckBoxStates asks it about each record, and a nullopt leaves that record's Enabled alone. Everything in this contract is positional, so it only holds as long as nobody inserts or removes around the row in question.

That is the real cause. A window or the schedule that remembers "row 1" while something else deletes row 0 now acts on what used to be row 2. Shifting remembered indices on every change is one fix, but it is fragile and every holder of an index would have to take part. I would rather give each record an identity for the run: a 64-bit number that is never reused, with 0 meaning no alarm. The store becomes a QObject and announces removals, additions and changes per identity, so listeners can update one row instead of rebuilding the whole list. The enabled choices move into the store as well, keyed by identity. That way they follow the alarm and not a row number.

In this test file, every direct use of Alarms becomes the store's own operations: adding one record, replacing all of them, reading the records, and asking the size. The check-box test gets a new name and a new body. It sets alarm 0 unchecked, sets alarm 1 checked as it already was, and makes no choice for alarm 2. Before the save, the shown state of alarm 0 must read unchecked while its record's Enabled is still set. After the save, the saved bytes must still carry the expected first bytes of each record, the record must be disabled, and the choice must be gone, because a save consumes the choices.

The deletion test becomes an identity test, and it should pin down several edge cases. Removing an identity that is already gone does nothing and announces nothing. A newly added alarm never reuses a removed identity. A choice set on an alarm survives an update that renames it. After the removal, positions still resolve correctly: C sits at index 1 and the new D at index 2. I also want to collect the announcements in order and check them exactly: one removal, one addition, one change. Setting an enabled choice should produce none of these three. A predicate-based removal that leaves only D has to keep D's identity. A save afterwards must write exactly the current records, where the old version of this test expected an empty file.

Loading needs care. LoadAlarms now reads into a local vector and installs it through a full replacement, even when reading throws, so the records read before a failure stay. The refusal cases must still leave the store empty, as that test already expects after each failed load. The random-bytes case must still load two records and write back the first 1344 bytes of what it read. Stores of the maximum size must still load completely.

Beyond this file, the schedule test switches from a presenter lambda and a ListChanged count to a presenter object and a count of alarmRemoved notices. Its process-wide presentation flags also go away. The schedule's ringing probably has to address alarms by identity too, and the alarm list window needs a look so that it follows the new announcements and choices.